Spline objects load from a level file but do nothing afterwards. Their meshes are never warped through the four boundary splines. Spline animations cannot drive the shape. There is no way to move an object, draw it, show or hide it, or attach the particle emitters that go with it. Sidewalk meshes stay empty placeholders, and texture names are never looked up. I want a spline object to behave as a working level object: shaped by its splines, animated, drawn, and linked to its emitters, without the object code depending directly on the particle system.

Right now TSplineObj has fields for its rings, meshes, sidewalk and emitter links, plus Load_From_Stream, Clear_Refs and Remove_Emiter. Loading copies Splines into Home_Splines with a plain assignment loop. It builds a bare uni-style mesh by hand, stores texture indices without checking the library, and adds an empty sidewalk mesh. The stored geometry is never bent into shape. Nothing in the header lets an animation, the level or the renderer act on the object once it is loaded.

I am adding a shape group to the header. It has Move_By, Save/Restore_Home_Splines, Rewarp, Animate_Warp, Fit_Splines_To_Mesh, mesh building, Make_Uni_Style, Set_Mesh_File, Build_Sidewalk and texture handling. I am also adding a drawing and linking group: Draw, Draw_Emiters(Behind), Set_Visible(Value, Quiet), Add_Emiter and Unlink_Emiters. A Has_Home byte records whether Home_Splines hold a saved shape, so Restore_Home_Splines can tell a real saved shape from default splines. Once the header exists, loading can call Save_Home_Splines, Make_Uni_Style and Rewarp directly. TSplineAnim can call Animate_Warp on odd ticks and in Restart, and Unlink_Spline_Obj can call Rewarp to bring back the static shape.

The coupling to particles is the tricky part. Resetting an emitter fires its burst when the emitter is a drops emitter, and drawing one draws its system only if it belongs to the current pass. Both would pull the particle code into this header. Instead I declare a TSplineObj_Hooks struct holding two std::function members and expose one global, Spline_Obj_Hooks. The particle side installs them. If a hook is unset it does nothing and draws nothing, so tools and tests still link without particles. That is simpler than an abstract interface class, and it keeps only forward declarations of TParticleSystem_Emiter and TMyTexture here.

Some edge cases need handling. Move_By with a zero offset does nothing, and with Keep_Home set it must not overwrite the home shape. Set_Visible fires the show or hide emitters only when the value actually changes and Quiet is false. Loading must refuse grid sizes above Max_Grid_Cells, because the warp grid is rebuilt in full on every rewarp. Tests should cover several things. The home ring survives a Keep_Home move, and the animation keyframes move along with it. Unset hooks give Draw_Emiters a count of zero. Set_Visible with Quiet fires nothing. An oversized grid in a file throws instead of allocating.